Today F3 sends the plain find-next command, but the key customisation dialog lists find next under the "repeat find" name, so a key bound there would do nothing. Both the tree pane and the body pane should answer repeat find as find next, and F3 should use it by default.

At present MakeSearchTargets builds two CommandSet<int> tables. The tree table maps kCmdFind, kCmdFindNext, kCmdFindPrevious and kCmdSearchList to CSearchCommands, and the body table maps the find commands plus kCmdSelectNextMatch. Key bindings from the customisation dialog send kCmdRepeatFind, and since neither table maps it, the command probably goes unhandled. F3 works today only because it sends kCmdFindNext directly.

I am adding kCmdRepeatFind to each table. In the tree it calls TreeFindNext and in the body it calls BodyFindNext. This keeps it as a plain alias, and kCmdFindNext stays in place for the menu and the command bar. F3's default moves to kCmdRepeatFind. The command table gets an entry for it with an empty label so that no menu shows a duplicate. A test should check that kCmdRepeatFind in each pane calls that pane's find-next. It should also check that F3 still finds the next match in both panes.